The Game Genie code editor shows each slot's code as bare text, with no hint of what the code does or whether it is well formed. Each slot should show, in small type under its fields, a short reading of its code: the address, value and compare value it sets, or a plain warning when the code is malformed. The reading should follow the interface language and stay blank for an empty slot. The editor can also name one game in its label while its slots still hold another game's codes. Naming a different game should bring up that game's codes.

Today the layout is a set of fixed numbers. ClientWidth is 392 and ClientHeight is 426. Slots start at SlotTop 64 and step by SlotPitch 24. The game group box is hard-coded at 386 high and the OK button sits at 394. Only the button row is computed, from a local buttonsTop. A line of text under every slot needs room, so each pitch has to grow. I'll make the geometry follow from a FieldHeight of 22 plus a DecodingHeight of 12 and one spare pixel. ButtonsTop, the group height, OkTop and ClientHeight then derive from the slot count. Adding a row later won't leave a stale hard-coded 386 or 394 behind.

The decoding itself comes from the gamegenie CheatDecoder: decode a code, then describe it in Spanish or English. Each slot gets a plain-text QLabel at a small point size, sitting under the code and description fields. It is refreshed on the code field's textChanged, which also covers loads and clears done by the program. An empty code shows nothing. A valid one is drawn in grey and an invalid one in a muted red, so a mistake stands out without looking like an error dialog. The description can be longer than the label is wide, so I elide it on the right and put the full text in the tooltip. The label's text format stays PlainText because the text comes from what the user typed.

The reading also has to follow a language switch. Captions binds text only to message-table rows or fixed program texts, and a decoding is built per code, so neither fits. I'll give Captions an onApply hook that runs the refresh once at once and again on every apply, and the editor will re-describe all slots from it. I'd rather not make showDecoding poll the language on a timer or tie it to some unrelated caption row.

The second problem is that TitleCommands sets gameLabel's text directly, both after a title change and in catalogSelected. After a refresh the list selects its first entry without loading it. Naming that entry then relabels the editor while the slots still hold the previous game's codes, and a Save would write those codes under the wrong section. I'll add showGame(baseName, reload) so the label and the slots can only change together. When the name differs from the one on show, or when Reload::Always is asked for, it calls loadCodes and then applyCheatLines with the current "use codes" choice. When it is the same game, it returns early so that what the user is typing survives. Both TitleCommands call sites switch to it. Program also stops handing codesInUse to the selection controller, so who reloads codes on a selection needs a look to be sure nothing loads twice or not at all.

While in loadCodes I'll read the game's section once through readSection instead of one file read per key. The existing comment explains why the flag is set before the code. The only write a flag change makes is to its own slot's flag, which has already been read, so the snapshot stays correct.

The tests should cover decodings in both languages and keep case-differing duplicate keys resolving as before, for example by keeping the first. A refresh followed by "read title" must leave the editor naming Alpha with Alpha's codes, descriptions and cheat lines. Saving must leave Solo's section entries unchanged. Naming the game already on show must keep unsaved typing, with no error dialogs.